Two jobs on daily notes live outside the vault's daily-note code, tied to HTTP. The first makes sure today's daily exists and that its header has "created" and "tags" fields. The second deletes one exact line from a note. Because of that, other callers such as tools cannot reuse them, and they raise HTTP-style errors instead of domain faults.

I want both available as plain vault operations. Checking and upgrading the header must happen under the note's lock, so no other save can land in between. The public check-off entry point should also drop its internal-looking underscore name.

The daily-note module currently offers toggling and deleting checkbox lines through `_change_boxes`, plus the check-off helper `_do_complete_task`. `_change_boxes` resolves the path with a private `_abs` and saves with a private `_atomic_write`. The route code for days is moving from `http_error` to `domain_error` with `fault_kind`, and it no longer includes `file_lock`. So the locking work that probably sat near the routes has to move into the vault layer. Two pieces are missing there: making sure today's daily exists and is complete, and removing one raw line.

For the daily check I take the note's `file_lock` on `abs_path(path)` before anything else. The existence check, the read and any upgrade then all happen under that one lock. If the note does not exist, I write `new_daily_template(now)`. A `vault_error` there becomes FAILED "create failed: …", because a missing daily that cannot be created is a real failure. Otherwise I read the note and take its header, meaning the lines up to the first one that is empty after `frame::trim`. I check that header for "created" and "tags". A field counts when a lowercased line starts with "name :" or "name:". That makes "Created:" match as well, and a field that appears only after the blank line does not count. Missing lines go in front of the whole text, "created" first and then "tags", using `_fmt_created(now)`. A failed read or a failed upgrade write answers UNCHANGED rather than throwing, since an existing note should not break the caller. I return an enum so the caller can tell CREATED, COMPLETE, UPGRADED and UNCHANGED apart without guessing from side effects.

For line deletion I resolve the path first and map a `vault_error` to BAD_INPUT. I trim the target on the right. If it is empty I return false at once, because an empty target would otherwise match the first blank line. Under the lock I read the note, and a NOT_FOUND read means false. I remove only the first line whose right-trimmed form equals the target, using `std::find_if`, so `<algorithm>` is needed. Then I write the note back, and a write error becomes FAILED "save failed: …". I chose deleting only the first match over deleting all matches because a client naming one raw line means that one line.

I also switch `_change_boxes` to `abs_path` and `write_note`, so every write in this file goes through the same note-writing path. I still need to confirm that `write_note` does not itself take the same `file_lock` in a way that deadlocks or fails while the caller holds it. `ensure_daily` and `delete_line` depend on that too.

Renaming `_do_complete_task` to `complete_task` touches the header and every caller. I need to find and update those call sites, probably in the routes and tool code. The header also needs declarations for the enum and both new functions, with comments stating the error texts.

Tests should pin down the following:
- all four outcomes of the daily check, including a header that has only "tags", a mixed-case field name, and a field below the first blank line, which must not count;
- that the missing header lines are prepended in front of the unchanged text;
- that deleting a line ignores trailing white space on both sides;
- that only the first of two identical lines is removed;
- that an empty or whitespace-only target returns false and leaves the note untouched;
- that a missing note returns false, and a bad path raises BAD_INPUT.